The reader-host tests cover a library that crashes, aborts, hangs, exits or writes garbage to its channel. They do not cover a library that writes past the buffers it is handed. We want a test showing that such overruns stay inside the host: the caller still gets exactly the buffers' own bytes, and no fault is reported.

The hostile library reads a control file on every call and misbehaves in one of several fatal ways, so the tests only exercise faults that end or stall the host. A quieter failure is a library that answers normally but scribbles past the end of its buffers. I want to pin down that the host gives it enough spare room that this harms nothing, and that the bytes sent back are only the buffers' own.

I am teaching the hostile library an "overrun" order for SDT_ReadBaseFPMsg. misbehave then returns true instead of only returning or ending the process. After filling as usual, the function writes 2000 bytes of 0x5A past each of the text, photo and fingerprint buffers. The new test computes the expected outcome by calling the library in-process before the order is set. It then sets "SDT_ReadBaseFPMsg overrun", calls through a HostedReader, and checks that the outcome is equal and that TakeFault is false. Whether the host really leaves 2000 spare bytes past every buffer still needs a look. While here, I am also bracing the lone EXPECT_LT under `if (hangs)` to guard against macro surprises.